When the form first comes on screen, every widget builds its back buffer before it paints anything. Making a buffer costs about as much as drawing the widget, so the form shows up noticeably later than it has to. The first paint should draw straight onto the window, so that the form appears sooner. Buffering should start with the next paint, which is where a buffer pays off by answering repaints with a copy.

Right now the `msg::Paint` handler in the widget procedure calls `makeBackBuffer` whenever `backDC` is null, before `beginPaint`. That way the erase `BeginPaint` sends skips a buffered widget. So every widget pays for a buffer at its very first paint, which is exactly when the user is waiting for the form. I'll add a per-widget flag, `paintedOnScreen`, to the widget fields. The handler makes the buffer only when the flag is set, then sets it. The first paint draws on the window, the same path the painters already take when a buffer fails. The second paint makes the buffer. I'd rather not reuse `painted`, because the handler resets it on every paint that has an `onPaint` handler while events are enabled. Hidden widgets never paint, so they still cost nothing. The comment in `createWidgetWindow` needs to say "second paint".

The window-procedure tests have to send an extra paint before they expect `backDC`. One test should pin down that `backDC` stays null after the first paint and is set after the second. Fixtures that rely on buffering need a pump first. The picker test should check `paintedOnScreen` instead. `drainUntilPainted` now returns on the first timer tick without handling it, which probably keeps that tick from triggering work the tests don't expect.